Imported Devanagari fonts come out with two visible faults. First, consonant and conjunct glyphs get a centre that does not match where the source font actually attaches ु below and े above, so these signs land off-centre on many letters. Second, when ं or ँ is drawn with े or ै on a consonant, the dot can overlap or touch the consonant's LEDs and no longer reads as a dot. Both should be fixed during import.

Today BaseShape records only a single headline row and the middle column, and glyphFromImage takes its centre from that shape or from the glyph's width. Nothing asks the source where it puts the centre-marking signs on a particular consonant. The fix is to learn, on KA, where ु and े begin and where KA's middle is. Then, for each consonant or conjunct, I measure how far the source moves those signs on that glyph compared with KA, and shift the centre by the mean of the two shifts. Where the source cannot place a sign, the centre stays as it is.

For this the source has to be asked with a whole text rather than one base code point. markImage therefore takes a u32string_view base, and its implementations and the test fake must follow. I also want the headline's thickness, since joining the headline across glyphs has to light every headline row, not just one. headlineRows counts the rows from the headline on that are nearly as full. For the dots, a separate pass moves ं and ँ right one column at a time, at most 4 columns, until they share and touch no LED of the consonant together with े or ै. A dot that no move frees stays where it was, rather than being dropped.

Tests should pin down these cases:
- a consonant whose ु and े sit shifted from KA gets a centre moved by their mean;
- an unplaceable sign leaves the centre unchanged;
- a dot stops at the first free column;
- a dot that no move frees is left where it was;
- headlineRows comes out right for a two-row headline.